The only way to end the resident tray program today is a right double-click on its icon. Nobody finds that, and it is easy to trigger by accident. The right-click menu should instead end with an "Exit" item that ends the program and removes its icon. Leaving the menu with Escape must leave the program running. When the tray icon is switched off, no icon should appear at all. The sheet still opens, and closing it still ends the program.

The right-button test opens the popup menu with a right click on the icon and checks that the menu belongs to the resident process. It then dismisses the menu with Escape and ends the program by posting WM_RBUTTONDBLCLK to the icon, expecting an exit within 10000 ms. So the test treats a right double-click as the way to quit. I want quitting to be an explicit, visible choice: a last item, "Exit", in the same menu. The program's menu building and command handling need to change to match. The double-click path probably goes away, but I still need to check how it is wired in the program.

The test should pin down three things. After Escape closes the menu, resident.Running() is still true, so dismissing the menu never quits. A second right click opens the menu again. Choosing the last item ends the process, and the icon disappears afterwards. To pick the last item without knowing how many items come before it, I post VK_UP with nothing selected, which wraps to the bottom entry, and then VK_RETURN. This only works while "Exit" stays last, so the item's position is part of what the test fixes.

In the tray-off test, the sheet appears and then EXPECT_FALSE(p.WaitExit(200)) waits 200 ms. That only shows the program did not quit in that short window and costs time on every pass. A direct check that TrayIcon() finds nothing says what "off" should mean. After that check, WaitExit(0) is enough to confirm the process is still alive before the sheet is closed.